The buttons and menu items on this bar currently find out which action they run by looking up an untyped string key stored on the widget. The rest of the app is dropping that habit in favour of typed data handed to the callback, and this bar should do the same. Its behaviour must not change: a menu item still closes its popover before acting, and both plain buttons and menu entries still run the same bar actions. The include paths also need updating, because the window, tab and dialog headers now sit in subdirectories.

At the moment action_button and menu_new both attach the action number to the widget with g_object_set_data under "bar-action", packed with GINT_TO_POINTER. Both connect on_bar_clicked with the App pointer as user data. The handler closes any ancestor popover and then reads the key back. That ties the handler to a string that nothing checks. A typo, or a widget connected without the key, would quietly give action 0. The other files are moving off these string keys to small typed structs: the context menu items and the rich-text menu rows bind theirs to the handler, and the password dialog keeps one struct on its window. This bar should follow the same pattern.

I plan to give the handler a small heap struct that holds the App pointer and the action int, and to let on_bar_clicked read both from its user data. The memory has to be freed when the signal handler goes away. The context menu code already hands its struct to button_connect_owned, which probably connects "clicked" and frees the data when the closure is destroyed, so I'll reuse that helper rather than write my own destroy notify as the rich-text rows do. A shared connect_bar_action keeps the button path and the menu-item path the same. The popover popdown stays as it is, found through gtk_widget_get_ancestor, so plain buttons (no ancestor popover) still behave as before.

The includes for outline_panel, tab_save, icons and tool_modes need their new subdirectory paths, to match the header move. I should check that button_connect_owned is declared somewhere this file already includes, probably the icons or popover helper header, and that its free semantics suit a g_new allocation. A test should confirm that each toolbar button and each menu entry still runs its own action, that a menu's popover closes before the action, and that destroying the bar leaks nothing.